Tag screen names are spelled out as raw string suffixes such as "_TAG_Lock" and "_TAG_Kill" in several places. These include the constructors that set a screen's own name, the code that registers each screen's factory, and the button table in the tag standard that opens those screens. Nothing ties these copies together. A typo or a rename in one place means a button opens nothing, or a screen registers under a name no one asks for, and the compiler cannot catch it. I want every tag screen name defined once and shared by all of these places.

Right now each access screen (LockScreen, KillScreen, HaltScreen, WakeScreen) passes a literal suffix such as "_TAG_Lock" to standard.screen() in its constructor. registerAccessScreens repeats the same four literals when it calls registry.add for each standard. The inventory and password screen files do the same with "_TAG_APP", "_TAG_Query", "_TAG_Set_Key", "_TAG_Access_Key", "_TAG_Edit_Key" and "_TAG_Edit_Pwd". The tag standard's buttons() helper builds the button targets a third way, by concatenating the prefix QString with a QStringLiteral suffix. The EPC-only buttons are even fully spelled, like "EPC_TAG_Write_Block". So each name exists in up to three independent copies, and the build never checks that they agree.

I will add a shared screen names header with a screen::tag namespace. It will hold the per-screen suffix constants (Lock, Kill, Halt, Wake, App, Query, SetKey, AccessKey, EditKey, EditPwd, Read, Write, CustomCommand, WriteBlock and the rest), a prefix constant like Epc, and a name(prefix, suffix) helper for places that need the full name. standard.screen() has to accept these constants. They are probably plain const char*, which the existing string-literal callers already pass, so its signature likely does not need to change. I will check that the concatenation name() produces matches what screen() builds from the standard's prefix exactly. If either side adds or drops the underscore, buttons and registrations would silently miss each other.

I could have written one enum of all screens, or a function per screen on TagStandard. Neither fits well. The EPC variant uses "_TAG_Edit_Key" where the others use "_TAG_Edit_Pwd", and some screens, like Write_Block and Write_Erase, exist only for EPC. Named constants keep the existing string identities, so nothing that stores or compares names by text breaks. The ternary in ChangePasswordScreen and registerPasswordScreens stays. It just chooses between two constants instead of two literals. In this file the change is mechanical: include the new header and swap each of the eight literals for its constant.

Outside this file, the inventory and password screens get the same treatment. In tag_standard, buttons() takes a const char* prefix. kEpc's prefix becomes QLatin1String(screen::tag::Epc) so the prefix text itself comes from the shared header. That file's include of main_window.h is replaced with screen.h and the new header. The other standards' button tables, and anything else that refers to these names by string, still need a look so no raw copies survive.

A test should loop over every standard and check two things. Every OpenButton target in standard.buttons must resolve to a factory registered in the ScreenRegistry. Each constructed screen must report the same name it was registered under. It should also pin a few concrete names, such as "EPC_TAG_Lock" and the EPC Edit_Key versus the other standards' Edit_Pwd, to catch any drift in the generated text.